The station code keeps its state as many loose globals. These include the keyboard's preset and camera entry state, the server's configuration and state, the remote-link values, and the I/O module tables. Nothing groups them, so it is hard to see what belongs to what, and tests have to reset each global one at a time. The wanted outcome is that each area's state is gathered under one named owner, with behaviour unchanged. The keyboard/PTZ tests should keep passing against the grouped state.

At present the keyboard handler reads and writes free-standing globals: gPtzKeyHeld, gPresetEntry, gPresetDigits, gCameraEntry and gCameraDigits. resetKeyboardControl zeroes them one at a time. The same handler also reaches into gServerConfig and gServerState directly, for example for cameraMovable, cameraEnabled, ptz.kind and serviceFlags. The keyboard PTZ tests poke those globals directly to set up cases. Examples are the analog sequencer flag in serviceFlags[4], the movable bit for camera 3 and gPresetEntry before a VkM key.

Other modules already group their state into single objects like gLink and gMosaic. I'm extending that pattern rather than inventing another, such as accessor functions or passing state around as parameters. The keyboard fields move into a gKeyboard object, and server config and state move under gServer. The field names stay the same, so every use site changes only by gaining a prefix and the logic stays untouched. That keeps the refactor mechanical and easy to review.

In this test file, the closures that set up cases now write gServer.gServerState.serviceFlags and gServer.gServerConfig.camera.cameraMovable. The preset-entry check sets and expects gKeyboard.gPresetEntry. The expected records and the tile counts must not change, because the behaviour is the same. Other test files that touch gImageQuality, the I/O module tables or the server state need the same renaming. The test fixture's reset probably still goes through resetKeyboardControl, which I'll check, so that no field leaks from one case to the next.